Today an update that writes to a unit leaves no lasting trace. Nobody can check afterwards when a unit was updated, what it ran before and after, or how the run ended. A crash or power loss partway through leaves nothing to say the update was interrupted. We want each writing update recorded in the user's state folder, together with its diagnostics, so that failures can be looked into later.

Right now UpdateWorkflow::start hands the caller's single UpdateObserver to the worker thread, and that observer alone hears the phases, the progress and the final report. To keep a record of every run I need a second listener that hears the same events. It has to be built on the worker, because it needs the unit as it was before the update. I read that on the worker with readUnit(*logic), before the logic is released. So the workflow gets a journal hook, a function that takes that reading and returns an observer. I capture it by value into the thread lambda alongside writeGuard_ and switchRefused_. When no journal is set, the caller's observer passes through unchanged.

I combine the two in a small helper in the anonymous namespace. It builds one observer whose phase, progress and finished callbacks call the journal's callback first and then the caller's, and it skips either side if it is empty. The journal goes first deliberately. Whoever waits on finished may then close the bus or read the history, so the record must be complete by then. A test should run a full CLI update against each simulated scenario. It should check that only runs which write leave a record, with the right outcome and phase. It should also check that when no journal is set, the run behaves exactly as it does now.